The value editor under the variable grids can show a value that belongs to a different row from the one it writes into. Clicking Din (0,348) and pressing Down moves the target to i_s, but the editor still reads 0,348, and Enter then writes 0.348 into i_s. After switching to another view and back, the editor can also show a stale value. When a result row has not been calculated, its old text can end up in the editor and be copied. The editor should always show the value of the row it will write into, or be empty when there is no such row. Results that are missing or failed should show no value and never be copied.

Separately, at the size the window first opens with on a 1280×800 screen, the static results and the checks panel should fit whole, with no cut-off text and no sideways scrolling.

Today the editor's text and its target are updated separately. Moving the focused row with the arrow keys retargets the editor but leaves the previous row's text in it. The existing test asserts exactly that: after Down from Din, the editor still reads "0,348", and Enter writes 0.348 into i_s. That is a data-entry trap. The user sees one number next to a label naming another variable and silently overwrites it. The test was pinning the bug, so it has to be rewritten rather than just extended.

The rule I want is simple. Whenever the target changes, the editor reloads from the target's current value. That covers the arrow-key move, a click, and also the case where the value changes while the row is not on screen. Retargeting alone is not enough. Switching from the hydraulic view to the static one, changing Din through the session, and coming back must show the new "0,5". When the active view has no such row, as in the static view after choosing fiberglass material, there is nothing to write into, so the editor must be empty. It should not keep the last text, because Enter would then write it somewhere unexpected.

Output rows feed the editor too, so that a result can be copied into an input. A row that is not calculated, or whose calculation failed, has no real value. Clicking it should still show the variable's description in the status line, here "Расход жидкости" for qs. It must leave the editor's text and target alone, so Enter afterwards still writes 1,0 into hs_d. I would rather make the hidden value unreachable through the editor than rely on the grid to display an empty cell, because the editor reads from the model and not from what is painted.

The layout part asks for something I can only check geometrically. I need the size the window first opens with on a given screen, computed from the available rect, so the test can ask for 1280×800 without a real screen of that size. It must also confirm the result fits within that screen. Then I run the static calculation for corrugated pipe and again for fiberglass, since the two produce different result sets.

For the output grid, I check that the horizontal scroll bar is hidden. I check that the column widths together fit the viewport, and that every cell's text measured in the grid's cell font plus 24 pixels of padding fits its column. I also check that every row's first cell lies inside the viewport. For the verdict panel, it must be visible with at least three checks, each cell's text plus 6 pixels must fit, and each row must be visible. That means the test needs the cell font, the cell text by row and column, and the checks table exposed. Column widths and the default size probably need adjusting until these hold for both materials.

The tests should pin these outcomes. The editor shows "0,02" and the label "→ is" after Down, and Enter leaves Din at 0.348 while i_s becomes 0.02. It shows "0,5" after the view round trip and is empty in a view without the row. An uncalculated output row is never copied. At 1280×800, static results and checks are whole and unscrolled for both corrugated and fiberglass material.